When the mount table cannot be read, for example because it cannot be opened, a read fails, or it comes back empty or cut off, the drive listing command currently behaves as if there were no drives. The user then sees every drive disappear. The command should fail instead and give the reason along with a suggestion to try again shortly. Once the table can be read again, the listing should recover by itself.

Today the listing seems to treat a failed read of the mount table the same as a table with no drives. It probably returns an empty result, so `unidades_listar` answers ok with an empty list. The watcher also probably sees that as the drives leaving. The cause is that the source collapses "could not read" into "nothing there". I want the source to report a failure that carries its reason. The command should then respond with not-ok and the message "Não foi possível listar as unidades: <reason>. Tente de novo em instantes." Filtering out empty lists in the command would be wrong, because a machine can really have no removable drives. Any error has to come from the source itself.

At the command level I'll write a test with the fake source. First it lists one SD card. Then I tell the fake to fail with a mountinfo reason carrying ENOMEM text and expect exactly that error string. Then I clear the failure and expect the card back, with id `v-cccc-0004` and marked connected. The fake source needs a way to be told to fail. The system source needs its own tests for a table that cannot be opened, fails mid-read, is empty, or is truncated. The watcher should skip failed listings without emitting anything.